Push buttons across the forms are built by hand. Each one repeats a constructor call, an object name and an autoDefault flag. The repetition is not uniform. Some forms switch autoDefault off per button, one form does it in a separate loop afterwards, and one file keeps its own local helper. In the DB tools dialog, a new button could easily be left with autoDefault on and start catching Enter unexpectedly. I want every form to create its buttons one consistent way, so that object names and the no-autoDefault behaviour are guaranteed in one place instead of being remembered by each form.

In frmDBTools the buttons cmdClear, cmdExecuteSQL, cmdListTables, cmdResetAutoIncrSeed and cmdDelRec are each created with new QPushButton(caption, parent), followed by setObjectName. Then, after the grid is set up, a single range-for over an initializer list of those five pointers calls setAutoDefault(false). That loop is the only thing keeping Enter from triggering one of them in a QDialog. Anyone who adds a sixth button and forgets to extend the list brings back the default-button behaviour. Other dialogs such as frmSplash, frmFeedback, frmAE_StkJornal and frmAddEdit_AccountGroups repeat the same three lines per button. The Tally child form has a file-local makeButton with its own argument order.

I want one shared factory in QeControls, MakeButton(parent, name, caption). It sets the object name and turns off autoDefault, and every form calls it. The argument order puts the name before the caption, which differs from the old local makeButton. I think this ordering is cleaner, but it means every call site in the Tally form has to be rewritten, not just renamed. makeHelpButton there becomes a thin wrapper over MakeButton. The name parameter must accept both plain string literals like "cmdClear" and computed QStrings like QStringLiteral("cmdDo_%1").arg(i) in the outstanding report, so it is probably a QString taking implicit conversion from const char*. Files that did not include platform/QeControls.h yet need the include.

In this dialog the trailing autoDefault loop becomes redundant once every button comes from the factory, so it goes away. That is the edge I need to be careful with. All five buttons it covered must be converted, or one would silently regain autoDefault. I have to check that none of the five is created elsewhere by hand. Tooltips, layout placement and the remaining per-button setup such as setToolTip on cmdListTables stay as they are.

A test should pin down that each button in frmDBTools keeps its objectName, since findChild lookups and style sheets may depend on it. It should also check that autoDefault() is false for all of them and that the captions with mnemonics like "&Clear" are unchanged. A small test of MakeButton itself should confirm the parent, name, text and autoDefault it produces.